The project command tests refer to Button list columns by bare numbers. They use 12 for the Target Page column and 13 for the column count, both in loops and in the expected line count of a saved project. A reader cannot tell what those numbers mean. If the column layout ever changes, each test has to be searched by hand. The tests should name the columns they mean and take the column count from the same place the rest of the code uses. The file format checks, such as the literal "13,2" and "cw 12," lines, should stay exactly as they are.

Right now the project command tests hard-code column indices. The open test checks cell(12, 2) for the target page path. The save test expects 1 + 13 + 13 + 1 lines and compares against grid()->columnWidth(12). The round-trip test loops column < 13 twice to collect cells before and after reopening. Other test files (button list, project file, page writer, the fuzz target) have already replaced the same magic numbers. The shared column names in project/button_columns.h are meant to replace them, so this file should use them too.

I'll include project/button_columns.h. I'll swap the index 12 for ButtonColumn::TargetPage wherever it means a grid column, and 13 for ButtonColumn::Count wherever it means the number of columns. I'll add a short comment on the line-count assertion: one size line, a width line and a header line per column, and the final line end. Without it, two additions of the same constant read oddly.

I won't convert the numbers that are part of the file's text. Those are "13,2\r" as the size line, "cw 12," as the prefix of a width line, "12,0,Target Page\r" as a header line, and the line indices 3, 13, 14 and 26. They describe the bytes on disk, and the tests should fail loudly if the format shifts. They should not quietly follow a renumbered enum. The project file test takes the same approach by keeping "13,1\r\n" and "cw 0,50" literal. So only the grid-access side of the width comparison becomes symbolic, while the expected string keeps "cw 12,".

The loops compare column against ButtonColumn::Count as an int, the same way the other converted tests use it. This probably means the enum is unscoped or its values otherwise convert to int. I should check how the header declares it before relying on that. Test behaviour is unchanged: open still checks the target page cell, save still checks the header-only layout, and the round trip still compares every column of every row.